The slot client hands each fetch to its reply handler as one raw string, and a failed fetch is signalled by the handler receiving the literal text "Failed". A reply whose content happens to be that word cannot be told apart from a failure. Every consumer also has to split the HTTP status line and headers from the body on its own. The handler should receive a reply that says explicitly whether the fetch failed and, when it did not, gives the status code, the status text, the head and the body, while the whole raw reply stays available.

Today the handler is a std::function taking a const QString&, an int and an int. When the server closes the connection, serverClosed turns the slot's collected Latin-1 bytes into a QString and passes that on untouched. The header comment says plainly that nothing of HTTP is examined. When CheckSlotTimeouts gives up on a slot, report is called with QStringLiteral("Failed"). The downloader then compares the reply against "Failed" and, for quotes, calls ReplyBody to strip the head. Failure travels in-band as a magic value, and HTTP parsing is scattered across the consumers.

I want one value type, FetchReply, to carry both outcomes. FetchReply::failure() sets a failed flag. FetchReply::received(raw) parses the raw text into a status code, statusText, a head and a body, and text() still returns the whole reply. I could instead add a separate failure callback or a bool parameter to the handler. That would split one report into two paths, though, and each caller would still have to parse HTTP. A single struct keeps the "called once per fetch" contract that the header documents. The slot's Failure field keeps explaining why a fetch failed, so the failure reports still have a reason to show.

The header needs the FetchReply include, and it changes the signatures of setReplyHandler, report and the stored m_replyHandler. The comments that name "Failed" should now speak of a failure. The downloader has to change with it: it tests reply.failed, takes reply.body in place of ReplyBody, and passes reply.text() where parsers still want the raw text. Parsing is done only when the server closes the connection, not per chunk. How received() handles a malformed or non-HTTP reply still needs a look, because it must never turn into a failure. Only the time-out rule reports failures.

The tests should pin down several things. A normal fetch is not failed, and text() equals the exact bytes sent. The status is 200 and statusText is "200 OK". The body is everything after the blank line, including a body with no trailing newline. A large reply still arrives whole through text(). An over-limit reply, a server that never closes, and a late lookup each report failed rather than a string. The test helper's stored report has to hold a FetchReply for this.